py_knapsack_optimize can return fragments whose state differs from what the knapsack scored. The selected fragments are copied one at a time, and a new Python object is created between copies. Python code that runs in that window can change a fragment that has not been copied yet. The result should always hold exactly the fragments the selection was computed from, whatever the budget argument is. It should also keep the cheap path for the usual plain-int budget, where only the selected fragments, not every fragment's content, get copied.

Today the call works in three steps. It type-checks every element of the fragments sequence, converts the budget with as_u32, and then reads the knapsack's view of each fragment. After the knapsack runs, it copies each selected fragment by wrapping a fresh ContextFragment in a new object and appending it to the list. The comment claims that no Python code runs between reading the fragments and copying the selected ones. That is not true. Each FragmentClass::wrap allocates a Python object, and allocating can run arbitrary code, such as a collector pass running finalizers. No copy, not even the first, is guaranteed to match what the knapsack saw, because PyList_New allocates the result list before the first copy is made. Any one of them can carry a changed score or content.

The fix is to split copying from wrapping. I will first take plain C++ copies of every selected fragment under a SharedBorrow, without creating any Python object, and only then wrap them. A take step that returns a vector of ContextFragment does this, and the loop in knapsack_optimize moves each copy into FragmentClass::wrap.

That leaves the budget conversion, which can run an __index__ that mutates a fragment. The old code handled this by reading after the conversion. I would rather read the items while I am already walking the sequence for the type check, so there is one pass. That makes the conversion a window between reading and copying. I can't avoid running the conversion, so I decide up front whether it can run code. Only a non-int can, so I test the next argument with PyLong_Check. If it can run code, I copy every fragment whole during that same pass, and the result then matches the items exactly. If it cannot, I defer copying to take and copy only the selected fragments, which is the point of not copying every content. I considered always copying everything, which is simpler, but it costs a full content copy on every call just to cover an unusual argument type. I need to check that as_u32 on an int subclass really runs no user __index__. If it can, the PyLong_Check test is too loose and should probably be an exact-type check.

The error order stays the same. A non-fragment element is still reported before a bad budget, because the type check still comes first. The guard against a selected position outside the list stays in take, with the same std::logic_error message, and it applies in both modes. The Sequence member has to outlive take, because in the deferred mode the copies are read from the original objects, so it stays a member for the whole call.

Borrows are also moving toward waiting for a conflicting borrow by giving up the interpreter lock, rather than failing at once. I need to look at whether SharedBorrow goes through that path. If it does, another thread could run while I copy in the deferred mode, and the "no Python code runs" argument would need revisiting.

Tests should use a budget object whose __index__ changes a fragment's scores or content. They should assert that the returned fragments and the stats agree with one consistent state, namely the one read before the conversion. They should also check that with a plain int budget the returned fragments equal the selected inputs and come in selection order. If I can trigger a finalizer reliably, for example a __del__ reached through collection during allocation, a test that mutates a later fragment between wraps would directly pin down the bug being fixed.